There is no way today to change the normal form in which a file or folder name is stored on disk. FSRenameUnicode stores every name composed, and it treats another form of an object's own name as that same name. So someone migrating a share between servers whose clients expect composed names (Linux programs, Samba) or decomposed names (HFS+, Netatalk) cannot rewrite names in place. They need two things: a way to compute a disk name in either form as HFS+ would store it, and a rename to exact bytes that carries the resource-fork sidecar along and refuses cleanly.

FSRenameUnicode takes UTF-16, composes it, and stores the result. Before renaming, it checks taken_in_other_spelling against the object's own node, and it moves the sidecar through rename_pair using its own fault steps. When the disk bytes equal n.name it does nothing. Because of that, asking it to rename "café" composed to "café" decomposed either lands on the same composed bytes or is read as "its own name". Neither a composed nor a decomposed target ever reaches the disk as given. Nothing in the API accepts raw disk bytes for a rename, and nothing tells a caller what the other form of a name would be.

I'll add two entry points beside the existing disk-name calls in DiskNames.h. The first, VantrelFSNormalizeDiskName, turns a VantrelDiskName into composed or decomposed form. It uses the HFS normalisation the codec already provides, not plain NFC or NFD, because HFS+ leaves U+2000–U+2FFF, U+F900–U+FAFF and U+2F800–U+2FAFF untouched. Composing the OHM SIGN into omega would leave a Mac client unable to find the name it wrote. The second, VantrelFSRenameExact, renames to exactly the given bytes. Rather than copying the body of FSRenameUnicode, I'll move the part it shares into a rename_within helper in the move file: the no-op on an equal name, the spelling check, rename_pair, the update of the moved tables, forgetting the left name, and restat. Each caller passes its own fault step names, and the fault operation list gains the four VantrelFSRenameExact entries.

The normaliser has several edge cases. Input that is not UTF-8, and an empty name, get bdNamErr, because such bytes have no normal form. A form value other than the two constants gets paramErr. Decomposition grows the name ("é" is 2 bytes composed, 3 decomposed), so the result can exceed 255 bytes. That case returns errFSNameTooLong and must leave *out untouched, which means I build the result in a std::string and only copy it into *out at the end. The same ordering lets out alias name. Marks need to come out in canonical order, and Hangul jamo should compose.

For the exact rename, the bytes must not contain "/" or NUL, must not be "." or "..", must not be empty, and must not start with "._", which would collide with sidecars. Bytes that are not UTF-8 are allowed, since the caller owns them. If the object has a fork in a sidecar, the name can be at most 253 bytes so that "._" still fits. A name already held by another object in any spelling gives dupFNErr, and so does one equal to a third spelling of the same text. The root keeps wPrErr.

The tests I'm writing pin down both calls. For the normaliser, a table checks each case: the result bytes for each form, the kept signs in both forms, an accent following a kept sign still composing, a name of 254 composed bytes that overflows when decomposed, Latin-1 input, a bad form value, in-place use, and null arguments.

For the rename, I create each case in a temp directory. Both directions between composed and decomposed carry the fork across, and the folder is renamed along with its contents. I cover non-UTF-8 targets, renaming to the current name, each dupFNErr case, the 254-byte limit with and without a fork, and each bdNamErr case except ".". On a refusal the directory listing and the fork must be unchanged. On success, both the old ref and the returned ref must report the new bytes through VantrelFSRefGetDiskName.